The simulator (tarvo-sim) can only be reached through its pseudo-terminal. Now that tarvodisp and tarvo-cli accept network lines of the form tcp://HOST:PORTA, there is no local way to exercise that path without real ser2net hardware. The simulator should also be able to serve its unit on 127.0.0.1 at a TCP port the user picks, or at any free port when asked for 0. It should accept one client at a time and close any extra client straight away.

Today parseCommandLine reads the numeric options through the number helper into line.options. It also takes the memory and dump files. Nothing tells it to listen on the network. I am adding a "tcp" option whose value is "porta". Its help text says what happens with 0, where it listens, and that a second client is closed. The value is stored in CommandLine::tcpPort, which defaults to -1 and means no network. Routing it through the same number helper keeps the error wording the same as for the other numeric options. The helper probably already rejects negative values, as it does for delay and the others, but I should check that. It does not know about the 16-bit port limit, so I add an explicit upper check above 65535 with a message naming --tcp and the accepted range.

Beyond parsing, main must open the listener and print the chosen URL after the device line, because the test reads it from the second line of output. The listener must refuse a second connection before any frame is exchanged. The CLI test should pin down several things. It should program over tcp://, then read back identical memory over both the URL and the pseudo-terminal. While one socket is holding the line, a second client should be refused. Once the first is gone, a client should be served again.